Several benchmark programs each carry their own private copy of the same small helpers, such as the steady-clock "milliseconds since" timer and a whole-file writer. The copies can drift apart. The benchmarks should share one definition so that their timings and setup behave the same way everywhere.

This benchmark file, which parses editor-made pages with gumbo, defines its own anonymous-namespace MsSince. It turns the time since a steady_clock start point into milliseconds as a double. At least two other benchmarks define the identical function, and each of those also has a QFile-based WriteFile. The shared bench_support.h header already holds helpers like PutBack and PlainRead in the bench namespace. So I'm moving MsSince there as an inline function. The two Qt benchmarks also lose their WriteFile in favour of a header version built on POSIX open and WriteAll with Fail. That version takes a string_view and reports errors through Fail rather than throwing runtime_error.

In this file, the change is to include bench_support.h, drop the local MsSince and pull in bench::MsSince with a using-declaration. Call sites stay unchanged. I'm keeping the local Median here for now. It matches the one the other files take from bench, so it could move later, but I'm leaving it out of this change. The files that pull in bench::MsSince with a using-declaration must not also define MsSince themselves, or the name clashes. A build of all benchmarks is the test, along with checking that the reported times look unchanged.